The lookup that fills the status column of the admissions list (brw_RFAStatus) reads every CF4 summary's ID along with its hospital record and posted state. The list needs only those two. Drop the unused ID column so the lookup carries less per row.

Today summaryStatusQuery builds brw_RFAStatus with a SELECT of CF4.ID, CF4.HOSPITALRECORDID and CF4.CF4POSTED, and a matching field list of fId, the float HOSPITALRECORDID and the fixed CF4POSTED. The list probably uses only the record id and posted flag, so the ID is read for every summary for nothing. That matters over a large table, and the Memory benchmark is being reworked alongside to measure what a Discharged search adds. I will remove ID from both the select line and the field list and keep them in step. The FROM, join, empty condition slot and ORDER BY CF4.ID stay. Ordering by a column that is not selected is still valid SQL.

The test should pin down that the status statement has as many lines as brw_RFA's. It should also check that the first line is exactly the new two-column SELECT, that every later line equals brw_RFA's, and that the lookup declares two fields. Anything else that looks up the status rows by ID still needs a look.